The program can ask the platform for the desktop, documents and per-user app-data folders, but not for the user's own home folder. It needs that folder too, and it must resolve consistently: the Windows profile folder on Windows, $HOME on POSIX.

GetSpecialFolderPath takes a Windows shell folder number. On Windows it goes through SHGetSpecialFolderLocation and SHGetPathFromIDListA. On POSIX it switches over the few numbers it knows: XDG user dirs for the desktop and documents with $HOME fallbacks, and XDG_DATA_HOME or $HOME/.local/share for app data. There is no number for the profile folder, so a caller cannot ask for home. Keeping with the existing scheme, I add the shell's own profile identifier, 0x0028, beside the other constants rather than introducing a separate "home directory" function. The Windows path then probably needs no new code, and the caller-side constant in the mv namespace can use the same value.

On POSIX the profile case simply returns Environment("HOME"). When HOME is unset that gives "", which matches the documented "" when there is none. No XDG variable applies here. The header comment needs the $HOME note added. A test should set HOME and check that the profile folder returns it exactly, then unset HOME and expect "".